Dense curves in the result graph redraw far too slowly as soon as the pen is wider than one pixel. A curve of many thousands of points drawn with a 3-pixel pen takes many times longer to paint than the same curve with a hairline pen, which makes resizing and redrawing sluggish. The picture itself is correct and must stay exactly as it is, pixel for pixel. Separately, the graph control should accept all of a result file's points in one call, in any order (ascending, descending, or a second run appended over the same range), and store them sorted by x.

Today `CreateCurve` calls `m_plot->addGraph()` and gets a plain `QCPGraph` with `lsLine` and adaptive sampling. For a dense curve, the library's sampling keeps the extremes of each pixel column, so the line becomes a zigzag of tall strokes, several per column. A hairline pen draws these cheaply. A wider pen's polyline is filled as one outline, and the antialiasing rasterizer's per-scanline cost grows roughly with the square of the strokes a scanline crosses. That is where the time goes.

Each stroked pixel depends only on the part of the line within the pen's reach. So I subclass `QCPGraph`, override `drawLinePlot`, and paint the polyline in 16-pixel upright bands. Each band is clipped to itself and gets only the points from the last one before its reach to the first one after it. The reach is half the pen width, times the larger of the miter limit and √2 for miter joins or √2 for any other join, plus two pixels of smoothing margin. Bands must be whole device pixels, and the library shifts the painter by half a pixel, so I use the transform's dx.

I rejected the alternatives the library offers. `phFastPolylines` or turning off adaptive sampling would change the look or the cost elsewhere. Banding is only pixel-exact under strict conditions, so I fall back to the base drawing otherwise. That covers non-solid or cosmetic pens, transparent pens, widths up to 1, fewer than 64 points, vectorized painters such as SVG export, transforms beyond translation, and an active `phFastPolylines` hint. It also covers non-finite points and x values that fall back.

Because `CreateCurve` no longer goes through `addGraph`, I have to reproduce what it did, at least the default "Graph N" name. Anything else it set up still needs a look. The header now needs the full qcustomplot include instead of forward declarations. The bulk `AddPoints` override goes into the control and should probably hand the data to the library in one go, sorted by x with equal keys kept in file order.

Tests should pin two things. First, rendering a 100000-point curve with the subclass gives an image identical to plain `QCPGraph`. Cases should include a dense curve with a 3-pixel pen, a dense one with a 5-pixel miter-join pen, and a smooth curve with an 8-pixel pen. Second, `AddPoints` yields sorted keys and values for ascending, descending and appended input, with equal x values staying in file order.